When a lookup is given an object array, an element of the wrong type (a string, None, and so on) is reported as soon as conversion reaches it. Nothing before it is evaluated, so an earlier element that is out of range or fails the lookup goes unreported. The error a user sees then depends on element types rather than on position. Elements that convert but are refused are already handled by position. Wrong-typed elements should behave the same way: the first failing element in order is reported, and the wrong-type error is raised only when nothing before it fails.

Today `convert_objects` walks an object array element by element. For an element it cannot take as an integer, or a float when floats are allowed, it builds the type-name message and returns through `fail(invalid_type_type, ...)` at once. The `Input` struct already has a softer path for other conversion problems. It records `refusal` and `refused_at`, and `read_input` shortens `in.src.size` to `refused_at`. The batch is then evaluated up to there, and `conclude` raises the stored refusal only after the verdict's own refusal or lookup status has had its say. Wrong-typed elements bypass all of that. So with an out-of-range value at index 1 and a string at index 3, the user is told about the string.

I want wrong-typed elements to take the same route. `Refusal` does not fit, though. The message needs the shown index, the accepted kinds from `accepted(axis, float_values)` and the element's type name, and all of those are at hand only inside the loop. Adding a new `Refusal` kind would mean keeping the item alive and rebuilding the message in `raise_refusal`. Instead I build the `invalid_type_type` instance on the spot and keep it in a new `Ref wrong_type` on `Input`. Then I set `refused_at = i` and break, and raise it later with `PyErr_SetObject`. A small `cut_short()` helper covers "refusal or wrong type". It replaces the `refusal != Refusal::None` tests in `read_input` when sizing `src`, and in `conclude` when counting answered elements for the high-bit check, so that loop stops at `refused_at` in both cases.

Every consumer of `Input` must now notice the pending error, or it is silently dropped. In `conclude` it goes after the verdict's refusal and status checks and before `in.refusal`. Since the loop breaks on the first problem, only one of the two pending kinds can be set. `parse_outside` gathers the fill, then raises `wrong_type` ahead of any refusal. `copy_samples` raises it after a gather refusal, which comes earlier in position. `prepare` must not take its in-place fast path when either input is cut short. That path builds a table from the shortened view and would never raise the stored error.

Table samples are a different case, because the whole array must be valid and there is no partial evaluation to report on. `read_samples` therefore raises `wrong_type` right after `read_input`, before the 1-D shape check. That keeps the current behaviour there, since the type error used to come out of `read_input` itself. This probably makes the check in `copy_samples` redundant for that caller, but it is cheap and covers any other path into it.

Edge cases: a wrong-typed element at index 0 gives `refused_at` 0 and an empty source, so nothing is evaluated and the type error is raised. A NULL item keeps its "NULL" type name. If building the message or the exception fails, `convert_objects` still returns false with that error set. Scalar inputs do not go through this loop, as far as I can tell, but that is worth confirming.

Tests should pin down the ordering. A failing lookup value before a wrong-typed element must raise the lookup error. A wrong-typed element first must raise the type error with the same message as today. Valid elements followed by a wrong-typed one must still raise the type error, not return partial results. The same cases belong on the `outside` fill argument and on table construction, where the type error still wins over the 1-D shape complaint.